A table handle opened through a data dictionary keeps the rights it had when it was opened, for as long as it stays open. If the administrator revokes a user's read right on that table, the user's open handles go on reading and changing it until they are closed and opened again. A revoked right should take effect at the next call made on an open handle, not at the next open. Closing a handle must still always work, even once the right is gone.

Today the rights a handle carries are the `AccessRights` copied into its open request when it is opened: a table byte, per-column bytes, and `require_right` checking against them. Nothing reads them again, so the dictionary's grants are fixed at open time. Every engine call already passes through `TableCursor::CallScope`, which takes the call lock and refuses a closed handle. That makes it the single place where I can recheck rights on each call.

I'll have `AccessRights` keep a shared pointer to where its rights came from, an abstract `RightsSource` with a cheap `version()` and a `rights(file)` that reads them afresh, plus the version they were last read at. A free table has no source, so nothing changes for it. `refresh_rights` reads the version first, then re-reads the rights only when the version has moved. I read the version before the rights so that a grant changing mid-read shows up as a newer version on the next call. After that it throws VE_PERMISSION_DENIED if the table read bit is clear. Comparing a version number on every call is cheaper than reloading the grants on every call.

A close must never be refused. So `CallScope` gets a Purpose, Use by default and Close for closing, and only Use refreshes. Every place that closes a handle through a scope has to pass Close: handle close, disconnect, result cursor teardown, and the SQL virtual table's disconnect, close_scan and end_statement. The scope constructor now has to unlock the call lock whenever anything throws, not only on the closed-handle check. The adopt_lock constructor refreshes too, but it leaves the lock to its caller. Tests should cover three things: a grant revoked while a handle is open makes the next read fail with permission denied, closing that handle still succeeds, and a restored grant lets calls work again.